When the cloud service stops answering partway through a synchronisation pass, the pass carries on. The current row is skipped and the remaining rows and entities keep sending requests that cannot succeed. A failed photo write behaves the same way. Instead, the pass should end as soon as the service goes silent. The status line should keep the message naming the entity that got no answer. Rows the cloud already accepted should stay marked as sent, and everything else should wait for a later pass.

Right now, when a row upload gets no answer, the code reports `entity.UploadException` and returns false. The caller probably treats that like a refused row and moves on to the next one. The photo write only reports "Exception on REST photo write" and carries on. So a dead service means a long run of doomed requests across every entity. A second problem sits in the per-entity routine: `Mark(entity, taken)` runs only after the whole send loop finishes. If `Stopped` or any other exception escapes mid-loop, the rows the cloud already accepted lose their mark and get sent again.

I'll add an `Unreachable` type and throw it at both unanswered points. The top-level handler catches it without touching the status, so the entity-specific message stays visible. I'm using an exception rather than threading a new return value through `UploadTransactions` and the reader/row loops, because `Stopped` already ends a pass this way. To keep the marks, I'll move the loop into a helper, `SendRows`, and wrap the call in a catch-all. The catch-all marks whatever is in `taken` and rethrows; the normal path marks afterwards as before. That also covers stop requests and other errors. Refused rows (non-201) keep their existing skip-and-continue handling.

The existing failure-table test should get a case where the users POST connection closes. It should check that the status reads "Exception uploading cloud users", that locations sent earlier are all marked, and that users and readers remain unmarked. That pins down both the early end of the pass and the preserved marks. Other entity uploads that go through different paths may still need a look.